Writing the levelling report keeps every set-up row's cells in memory until the workbook is saved, so a very long survey costs memory in proportion to its length. The report's rows should instead go out when the workbook is saved, the same way long tables on added sheets already can. The finished workbook must not change: the same values, the same looks (headings, five-decimal rise and level, emptied cells of dropped set-ups), and the same order of cell styles. A template the surveyor has put their own cells in below the headings must still work and keep those cells.

Today WriteReport walks each levelling line: it copies the first heading row's format onto later heading rows and writes the headings, empties the cells a dropped set-up took (a zero set and then cleared, so the cell keeps a look but no value), writes each set-up's back and fore rows from RowsOf, and then writes the summation, the adjusted levels of the last line, and the misclose and permissible-error lines. Every one of those cells lands in the sheet's store, which is what makes a long survey expensive.

The worksheet already has StreamRows, which calls back per row at save time, but only on sheets added by AddSheet, and only below every row the sheet holds. The report goes onto the template's active sheet, so StreamRows has to accept any sheet that was not read only in part. The streamed rows then move from AddedSheet into the sheet's state, and the package writer has to hand them to WriteSheet for template sheets as well. Two writer abilities are missing. A dropped set-up's emptied cell needs a styled cell with no value, and a row the callback gives no cell must be dropped entirely, because a stored row without cells is not written either. I also need StyleAt, to read the look a cell has or would get.

Instead of a second copy of the report logic inside the callback, I mean to turn the row-by-row content into one thing both paths use. It fills a small record of which of the 14 columns are present, their values, which carry five decimals, and whether the row is a heading. Rows are asked for in ascending order, so it can keep a running line index and cache the current set-up's RowsOf result across its two rows. The callback is a std::function and has to be copyable, so the producer and its scratch record sit behind shared pointers. When the template has cells below the first heading row, StreamRows cannot be used, so I fall back to writing cell by cell from the same records, copying the heading format and emptying as before. I still need to check that RowsOf gives the adjusted levels the old code wrote separately for the last line.

Style order matters: the workbook's style table comes out in the order looks are first made, and the old code made the rise's five-decimal look before the level's when the first set-up had a rise. So before streaming I make those looks up front in that order, then resolve the plain, heading and five-decimal style ids per column. Plain comes from StyleAt on the first streamed row, heading from the template's heading row. I write the first heading row directly, since it sits above the streamed range.

Edge cases: a dropped set-up whose `before` equals the number of set-ups still empties cells on the row after the last pair. The summation, misclose and permissible lines only belong to the last line. Heading rows of later lines fall inside the streamed range and must take the first heading row's look. Rows with nothing in them, such as gaps around the closure lines, must not show up as bare row elements. A sheet read only in part would now fail in StreamRows, which probably needs a look in how the template is opened.

The test should run the same field file twice, once with the stock template and once with a template carrying a note far below, at row 500 in column 26. The first forty rows of the two workbooks must match cell for cell, and the note must still be there, so the streamed and cell-by-cell paths are pinned to each other.